The drawing-attribute setters keep their own private copy of the "zero if outside the range" helper and write their limits as bare numbers. The RGB setter also repeats that check for each channel. I want one shared helper and named limits, so the setters cannot drift apart.

The header already has ZeroIfOutside, which returns v when it lies between low and high inclusive and 0 otherwise. It also has kMaxComponent at 255. The attribute source file declares an identical ClampOrZero in an anonymous namespace. A_Wid, A_Mbs and A_SCol use it with the bare limits 30000, 8 and 0xFFFFFF. A_SColRGB calls it three times inside MakeRGB. I am removing that copy and calling ZeroIfOutside directly. The bare limits become kMaxWid, kMaxMbs and kMaxRGB, and those constants probably still need to be defined in the header. For the colour case I am adding RgbOrZeros next to ZeroIfOutside. It zeroes each channel on its own before packing, so an out-of-range red does not touch green or blue. The header now has to include util/MyFunc.h for MakeRGB. That include needs a check for cycles.

Behaviour should not change. The bounds stay inclusive, and a value outside them becomes 0, not the nearer bound. Tests should cover RgbOrZeros(256, 10, -1), which should give MakeRGB(0, 10, 0). They should check the edges 0 and 255, and the edge values for width, Mbs and the full colour.